The simulated balance's port link lives under the laboratory's own link folder. It overwrites any link to a pseudo-terminal, even one a simulator that is still running is serving. It also lingers after the simulator is destroyed. The simulator's COM<n> link should only displace the link of a simulator that has ended. It should never touch a live simulator's link or the lab's own link for that port, and it should go away when the simulator does. That way tools and the program can tell a dangling link from a live one.

Today linkAs puts COM<port> under PortLinkDir() and creates that folder. It refuses when the path is not a symlink, or when the link points to something existing outside /dev/pts/. Otherwise it replaces the link, whether it is stale or not. The only clue it uses is "is a pseudo-terminal", so a second simulator silently steals a first one's link. The destructor calls stop() and closes its wake descriptors, and the header says the link stays until unlink(). A destroyed simulator therefore leaves a link behind.

I want each simulator link to carry a liveness mark: a file beside the link that this object holds an OFD write lock on, through markFd_, for as long as it keeps the link. Others can then test the lock instead of guessing from the target path. The header gains markPath_, markFd_ and a markPath() accessor, and the comments change to match. The destructor calls unlink() after stop(), and unlink() removes the mark after the link. Taking the mark has a race: the previous holder may delete the file between our open and our lock. So after locking I compare inode and device with a fresh stat and retry a few times. The links move to SimulatorLinkDir(), which must be private and which can be missing when no XDG or HOME variable is set. Tests should cover these cases. A second linkAs on a port held by a live simulator fails. The link and mark of an ended simulator get replaced. A lab link of the same port is never touched. Destruction leaves neither link nor mark.